The desired retention picked under Settings > Desired Retention does not persist: the next run forgets the choice, and the menu shows 90 % again. The choice should be stored with the progress file, used in later runs, and shown as the checked entry, even while progress recording is off.

Today ProgressRecorder::write runs an action on the store only when recording_ is on and a store exists. A retention choice that went through it would be lost whenever Remember Progress is off. ReviewStore builds its scheduler from Options::desired_retention and keeps no setting in the file. So I am adding a settings table and a read_settings step when the file opens. That step ignores a missing, non-float or out-of-range value, and corruption is left for the first write to report. set_desired_retention validates the value, writes it in a transaction and rebuilds the scheduler. In the recorder I split a keep() path out of write(), so that setDesiredRetention reaches the store whether or not progress is recorded.

The menu entries are built before the file opens, so the checked entry has to be refreshed when the menu is about to show. desiredRetention() returns nothing until a store is open. The test should start the program, open progress, and see retention90 checked. It then triggers retention80 and checks the value both in the open store and in a freshly opened ReviewStore on the same path. After a restart and aboutToShow, retention80 should be the checked entry, retention90 unchecked, and no errors raised.